When the launcher starts, the first use of the client service connects to it on the spot, and that connection blocks whoever asks first. A service that hangs while starting can stall the launcher for a long time. The connection should be made in the background while the launcher builds its window. The launcher should never wait for it longer than the usual request timeout, and should carry on without the service if it does not answer in that time.

Today the CClientService constructor calls ConnectClientService directly. The instance is made under g_creation on first use, so the first caller pays for the whole COM activation. If the service's class factory hangs, that caller hangs with it. I want InitInstance to start the connection on a worker thread early, through a WorkerStarter, so tests can supply a starter that refuses. The instance then waits at most kRequestTimeoutMs for the result and logs that it gave up. The state shared with the thread has to be held by shared_ptr. That way a thread that finishes late writes into memory that still exists. The thread joins the MTA and never calls CoUninitialize, because leaving the apartment could tear down the apartment and the proxy along with it. If no thread can be started, the old path of connecting on first use must stay as it was.

The header gains a declaration and an include for the starter interface. The launcher calls the new method right after installing the crash dump writer. The test COM server needs a way to hang on creation. Tests should pin down three things. First, a connection made ahead is the only one created, and it is used from another thread. Second, a starter that refuses leaves no events until first use. Third, a hanging start is given up after roughly the timeout, well before the hang ends, while the package library still answers.